The device table shows a timing diagram of the last scans, but there is no way to keep it. Users want a "save" action that writes the diagram to a file as CSV, for the numbers, or as SVG or PNG, for a picture. The save dialog should offer these three types. The suggested name should come without an ending, so the name matches whatever type is picked. The saved path must always end in the chosen type's ending, even when the dialog hands back a bare name. Without that, the caller cannot tell which format to write.

Today the file-dialog helper `ask` wraps GetSaveFileNameW/GetOpenFileNameW. It takes a filter string and a default extension and returns the chosen path as UTF-8, or an empty string on cancel. It drops `ofn.nFilterIndex`, so a caller never learns which type the user picked. `askPictureToSave` gets by because its picture writer is handed the format along with the path. For the trace, though, I want the chosen type to settle the ending whenever the name has none.

I will give `ask` an optional out-parameter, defaulted to null, and fill it with `nFilterIndex` only when the dialog succeeds. That index is 1-based, and I will note that at the parameter. Every existing caller keeps working unchanged. This is lighter than writing a second dialog wrapper or returning a pair.

Then `askTraceToSave` builds its filter list from a small table. Each entry pairs a filter label with its ending: CSV first, then SVG, then PNG, using the existing picture filter texts plus a new CSV one. The dialog's default extension is the first entry's, csv. The suggested name may carry an ending, for example one left from an earlier picture. I strip the last dot and what follows, but only if no path separator comes after that dot. That way a dot in a folder name is left alone. After the dialog returns, I look at the path again. If it has no dot, or its last dot lies before the last slash or backslash, I append the chosen type's ending. I check the index against 1 and the table's size, and fall back to the first entry if it is out of range. A name the user typed with its own ending, even an odd one, is kept as it is.

Other places change with this. The header declares the new function. MainWindow implements `askTracePath` through it. The device table gets a save button whose id comes after kTraceId. The controller then has to write CSV, SVG or PNG depending on the returned ending, and I still need to check how it does that. Tests should pin several cases: the suggested name with its ending stripped; a dot inside a folder name left untouched; the ending added from the chosen index; index 0 or an out-of-range index falling back to csv; and a cancel giving back an empty string.